While a transfer runs, whatever the device sends over the line is lost. Echoes and error text never reach the terminal view. Device output should be kept and shown, but the boot loader's own protocol bytes and text-mode acknowledge bytes must not be mistaken for device output.

The transfer routines read from the port themselves, so anything the device prints during a text send or a boot load is swallowed. I want the request to carry a `deviceOutput` buffer, and runTransfer shows that buffer in the view before the verdict message. The hard part is deciding what counts as device text. For text transfers, the wait-character acknowledge and the error byte are control bytes, and the echoes around them are real output. For the boot loader, almost every byte it reads belongs to the protocol. That includes the "D" announcements, the sub-version, ACKs and the "C" request.

So for the boot path I'll make sure those protocol reads never land in `deviceOutput`. The new Boot test runs both loader versions on a 5000-byte image with a 512 KiB flash. It expects success, the detected bootVersion, and an empty `deviceOutput`, and it prints the bytes if the buffer isn't empty. The text-transfer and dialog tests pin down the echo-versus-acknowledge split on the other path.